The test FUSE filesystem cannot yet stand for a file that shows up in a folder listing but is no longer there when it is looked up, as happens when a file is removed between the listing and its size being read. Without that, there is no way to check that the directory scan passes over such files quietly, counting and reporting nothing, the way a plain lstat walk does.

The StallingFuse header documents a small path language for the tree it mounts. A ":size" suffix gives a file's size, "!" marks an entry whose listing says folder while its attributes say file, "=" marks a folder that is another folder, and "*" marks a folder whose listing never ends. Each node records a name, a parent, whether it is a folder, listedAsFolder, a size, an inode and sameAs. Nothing can make an entry appear in the listing yet fail on lookup. I am adding a "~" suffix, stripped the same way "!" is, and a `gone` flag on the node. The lookup handler then skips gone children when it matches a name, so the kernel gets a not-found answer. The listing itself stays as it is, so readdir still returns the entry. Putting this in lookup rather than removing the node keeps the race it models: listed first, then missing.

The "~" check has to come after the "!" check and before the ":" split, so "f:123~" still parses its size. I update the header comment to cover "~". The lstat walk used for comparison in the tests must treat ENOENT as an entry to skip rather than a failure. A test should mount one gone file at the top and one a level down. It should check that the scan reports no failures, leaves both files out of its figures and its node set, and matches the lstat figures.